When the tool runs in automatic-update mode with a firmware archive given on the command line, a newly discovered monitor uses that archive even if it was made for another monitor model, or if the file no longer exists. The archive should be used only when it matches the monitor that was found. Otherwise the user should be asked to choose an archive, as in the normal flow. This keeps the wrong firmware from being offered to a monitor, and keeps an unattended run from failing on a missing file.

In automatic-update mode the window holds autoUpdateMode and autoUpdateFile, and autoUpdateArmed gets set when a monitor is discovered. As I understand it, the archive path from the command line is taken on trust today. Nobody checks whether its name fits the attached model, like kelm4_fw.7z for a Kelm4 compared with kelm5v2_fw.7z, or whether the file is still on disk. The cause is that the choice of archive is never tied to the monitor that actually shows up.

My plan is to run the same check that decides whether an archive belongs to a monitor at the point where discovery arms the automatic update. When the archive fits, autoUpdateFile stays as it is and no dialog appears. When it does not fit, or the file is gone, I clear autoUpdateFile and fall back to the existing "Please select archive file." prompt, not to an error message. That leaves the user a way forward, and the rest of the flow stays unchanged. autoUpdateArmed should be true in all three cases, because the monitor is still in automatic mode. I still need to find where the model-to-archive name mapping lives so that I reuse it instead of matching prefixes a second time. I also need to confirm that a cancelled dialog leaves autoUpdateFile empty.

The test is data-driven with three rows: an archive for this monitor, an archive for another monitor, and a missing file. Each row creates the file in the fixtures folder when a name is given, sets the mode, attaches monitor(3), and checks four things: autoUpdateArmed, whether the select-archive caption was shown, that autoUpdateFile is either kept or cleared, and that no messages were raised.